When a few readings in a survey report rise far above the rest, the chart either squeezes everything else into its bottom or cuts those spikes off and says nothing about them. The report should name the highest clipped spikes under the chart, so no peak goes unreported. Reference levels should also stay on the chart a little further above the bulk of the readings than they do now.

Today `valueAxis` sets the top of the chart from the bulk of the readings plus any reference level within `LevelReach` (3) times that bulk. Readings above that top are simply cut off at the edge. I am raising the reach to 4, so a level a little further up still goes on the chart. I am also adding `clippedPeaks(highs, top)`, which takes each chart column's highest value and finds the runs of adjacent columns above `top`. A NaN column has no readings, and it ends a run because `!(highs[i] > top)` is true for NaN. Each run is reported once, by its highest column, so one broad spike does not fill the list. Sorting by height with a stable sort puts the highest spike first and keeps ties in time order.

The report writer then names up to `SpikesNamed` of these under the chart, using the shared `figureText` at the meter's resolution. Tests should pin down several things: that NaN splits a run, that a value exactly at `top` is not clipped, that the peak of a run is its maximum column, that equal peaks keep column order, and that an empty list gives no peaks.